When a run is killed while it is replacing a file, the hidden temporary file it was writing stays next to the target for good, and later runs only step around such leftovers. The next run should delete these leftovers without ever removing a temporary that another running copy still uses.

Today replaceFile writes into a temporary file in the target's directory, named "." plus the base name plus ".tmp-" and a suffix. It flushes the file, closes it and renames it over the target. If the process dies before the rename, that temporary is never removed. TemporaryFile only skips a name already taken by a leftover, so debris piles up. I am declaring removeLeftoverTemporaries(path) in this header, beside replaceFile, because the naming scheme lives with it. Form_Load can then clear each file it writes. Deleting leftovers inside replaceFile itself would be simpler, but it could remove a temporary that a concurrent copy is still writing. So the call is only valid while the caller holds the directory's RunLock, and the comment says so. While here I also fix the indentation of `public:` in FileError.

A leftover that cannot be deleted is left where it is, and no error is raised: stale debris should not stop a run. Tests should pin down three things. Leftovers for the given base name go. The target, and temporaries belonging to other names, stay. A delete that fails does not throw. The Form1 test also expects one extra directory query, made when the folder is locked.